Code ported from Windows to this compatibility layer does not compile or behaves unclearly around text conversion. CP_THREAD_ACP and WC_ERR_INVALID_CHARS, which such code passes routinely, are not defined. The header also never says what happens to a character the target page cannot represent, which code pages are supported, or what happens for any other page. TranslateCharsetInfo is documented only for a code page source, not for a character set or font signature source. Ported callers need these standard names to exist and need the conversion and charset contracts stated precisely.

The header currently defines CP_ACP as 0, CP_OEMCP as 1 and CP_UTF8 as 65001. For flags it has MB_PRECOMPOSED, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. The comment on MultiByteToWideChar and WideCharToMultiByte covers only length -1, a zero destination size, and a short buffer failing with ERROR_INSUFFICIENT_BUFFER. TranslateCharsetInfo's comment mentions only TCI_SRCCODEPAGE, yet TCI_SRCCHARSET and TCI_SRCFONTSIG are declared right next to it. Callers therefore have no way to tell what those other modes do. I am adding CP_THREAD_ACP and WC_ERR_INVALID_CHARS with their Windows values, 3 and 0x80, so existing source compiles unchanged and the numbers match what Windows binaries or serialized settings would carry.

Declaring the constants is not enough. The conversion implementation in another file probably needs to accept code page 3, most likely by resolving it like CP_ACP, since the layer has no separate per-thread page. It also needs to honour or at least tolerate flag 0x80. I need to check how it currently treats unknown pages and flags. I will also state the unmappable-character contract explicitly. Such a character becomes '?' or the caller's default character and sets *usedDefaultChar, and there is no best-fit mapping. I state this rather than promise Windows-style best fit, which the layer would have to build page by page. The supported pages are listed as 1252, 1250, 1251, 28591, 437 and UTF-8, and any other page fails with ERROR_INVALID_PARAMETER. The implementation has to actually match this, which still needs verifying. For TranslateCharsetInfo, the charset source is the number itself, and the font-signature source points to fsCsb with the lowest set bit chosen. The function fills ciCharset, ciACP and that page's bit in fs.fsCsb[0].

Tests should pin down several things. CP_THREAD_ACP must produce the same output as CP_ACP. An unlisted page must fail with ERROR_INVALID_PARAMETER. An unmappable character must come out as '?', or as a supplied default, and set usedDefaultChar. TranslateCharsetInfo must round-trip between charset and code page. With several fsCsb bits set, the lowest one must win.